The main dialog is only checked under whatever style the test machine happens to use. Under other Qt styles, especially GNOME's Adwaita and Adwaita-Dark, or after the style changes while the dialog is open, captions can be clipped, fields can come out shorter than the style needs, tabs can be squeezed or pushed off the bar, and controls can overlap or spill outside the window. The dialog should stay whole under every installed style, light or dark, whether it is built under the style or restyled while open. It should fit a 1280×800 screen and grow cleanly with a larger font.

Today the caption test does two jobs. It checks that each control shows the right text, and while it walks the template it also checks that each widget sits inside the dialog and that each label's word-wrapped bounding rect fits its contents rect. It does that once, under whatever style the application starts with. Nothing checks fields against the style's minimum height, buttons and boxes against their minimumSizeHint, tab widths, or whether controls that were apart in the template end up overlapping on screen. The tab control also uses a bar that squeezes tab padding when the natural widths would not fit. That hides the problem: a tab can end up narrower than the style wants, and nothing notices.

The tab bar is changing to a plain QTabBar, and the dialog's grid is to widen until every tab fits at its styled size. The tab control now emits tabsChanged from addTab, probably so the dialog can relayout. That makes the geometry depend on the style in earnest, so the test has to range over styles. I'll split the caption test so it only gathers texts. The geometry checks move into a helper, expectWhole, that any test can call on a CMainDialog.

expectWhole checks several things. The dialog is at most 1280 by 800. Every control lies inside dialog.rect(). Labels keep the existing word-wrap check. Edits and combo boxes are at least as tall as minimumSizeHint, with height only, since their widths come from the template. Every other control has a size that expandedTo(minimumSizeHint) leaves unchanged. For tabs, each tabRect lies inside the bar and is at least the text advance plus PM_TabBarTabHSpace. For each page, every control starts at or below the bottom of the tab bar, mapped into dialog coordinates. Also, any two controls whose closedRect in the template do not intersect must not intersect on screen. Comparing against the template rather than demanding no overlap at all matters, because the template has deliberate overlaps such as group boxes around their contents. Pairs are taken once by address order.

The new test, EveryStyle.ShowsTheWholeDialog, loops over QStyleFactory::keys(). It asserts up front that Adwaita and Adwaita-Dark are present, pointing at scripts/install-deps, so a missing package fails loudly instead of passing quietly. For each key it sets the style and that style's standardPalette, which covers the dark variant. It flushes posted events, then checks a freshly built dialog and one dialog that was built before the loop and has been restyled every time. GNOME's style leaves text margins on line edits after another style takes over, so restyled fields can stay slightly taller. For that reason I compare only the widths of the two dialogs, not their heights.

After the loop I raise the restyled dialog's font by a quarter. I expect it to stay whole and to grow strictly in both width and height, which shows the dialog-unit scaling follows the font. At the end the test restores the original style and palette so later tests are not affected.

The edge case to keep in mind is a font too large for the screen. The comment on the tab control says scroll arrows keep every tab reachable then. The 1.25 factor should still fit within 1280 by 800, but if it does not under the last style in the loop, the size assertion will say so.